In the plain-text report output, every column is padded to the width of its longest value. One very long value, such as a 5,000-character comment, makes the whole column that wide on every line, so the table becomes unreadable. Columns should be capped at a sensible width. An overlong value should still be written out in full and should push aside only the rest of its own line.

Right now ColumnWidths takes, for each column, the maximum text size over every cell. Line then pads each cell by widths.at(column) minus cell.size(). So a single huge cell widens that column on every row and shifts every column after it. I'll clamp each width to a maximum, TTextWriter::MaxColumnWidth, once the maxima are taken. This is better than truncating or wrapping cells, because the text writer should not lose data.

Once widths can be smaller than a cell, the padding can go negative. Before, that could not happen. QString with a negative count is not a thing I want to rely on, so I'll floor the space at zero. Then an overlong cell is written whole with no padding, and only the columns after it on that line move right. Cells within the cap behave as before. The layout test has to follow suit. It should expect the capped width, and for each cell use the larger of that width and the value's length when it reads the cell and steps to the next column. That pins down both alignment and the "whole value, shifts only its line" rule.